The comparison display mode travels through the code as a bare integer. Exporting, judging, CSV reading and the command-line verdict code each read it through their own integer constants, literal case numbers, or a derived flag array, and "no mode" is a stray -1. It is easy to pass the wrong number, and nothing checks that a value is a real mode. I want the mode to be one distinct type used everywhere, with "none" as a named value. Export columns, judgements, CSV round-trips and exported file contents must stay exactly as they are now.

Today `comparisonExportColumns`, `comparisonExportTable` and `comparisonExportRows` take an `int displayMode` and switch on `ExportHazeTransmittance`, `ExportHaze`, `ExportTransmittance`, `ExportLab`, `ExportLCh`, `ExportYxy` and `ExportHazeTransmittanceLab`. The CLI's `judgedKeys` and `fillSide` switch on the literals 0, 1, 2 and 6 and send everything else to the L*a*b* branch. The judgement code turns the integer into a `DisplayFlags` array through `displayFlagsFor`, which sets one bit for modes 0 to 6 and none for 7 or a negative value. `readComparisonCsv` reports -1 for a legacy file, and `settings.displayMode` is a plain int. That is three spellings of one concept, and an out-of-range value passes silently.

The cause is that the mode never had a type of its own. I'm adding an enum class `DisplayMode` with `HazeT`, `Haze`, `Transmittance`, `Lab`, `LCh`, `Yxy`, `HazeTLab` and an explicit `None`. The export switches, `judgedKeys`, `fillSide`, the comparison exporter, `readComparisonCsv` and the settings field all take it directly. I considered keeping the int and only naming the constants, which is what the `Export*` values already half do. That still lets any integer in and still needs a separate flag array for judging. An enum lets the compiler catch mixed-up arguments, and judging can switch on the mode itself, so `displayFlagsFor` and `DisplayFlags` go away with their test.

Integers still exist at the edges: persisted settings, CSV headers, and the exported file names in the tests. So I need one conversion each way. `displayModeIndex` gives the ordinal, which keeps "mode%1" names stable. The reverse conversion must map anything outside the known range to `None`, the way `displayFlagsFor` treated 7 and -1. The ordinals must stay as they are, with 0 as `HazeT` and 1, 2 and 6 as in `judgedKeys`. Otherwise stored settings and existing CSVs would be read back as a different mode. The CSV reader has to report `None` where it used to report -1 for legacy files.

In the judgement tests, the old "no flag passes anything" case becomes `DisplayMode::None` and still passes everything. The rows that combined flags become the single mode they stood for. The tests need `Q_DECLARE_METATYPE(DisplayMode)` so the enum can be a data column. The judgement test declares it. The export test now fetches a `DisplayMode` too, so it needs the same declaration, probably from a shared header or at the top of the file; that still needs a look.

In the export test, `columns_data` carries `DisplayMode` values in place of ints, and each row keeps its titles and source columns unchanged. That pins down that switching types did not reorder or drop any column for any of the seven modes. `columns` builds its file name from `displayModeIndex(mode)`. Every other direct `comparison(...)` call passes `DisplayMode::Lab`. The Chinese-title check uses `DisplayMode::HazeTLab` for `comparisonExportRows`.

The CSV round-trip test is the most useful guard. It should assert that a written comparison file reads back as `DisplayMode::Lab` and a legacy one as `DisplayMode::None`. A record whose settings were zeroed (kind 5) now sets `DisplayMode::HazeT`, because that is what 0 meant. The other sites to update are whatever still reads `settings.displayMode` as a number, such as the window's mode selector and settings storage. I'll let the compiler find them rather than cast around them.